The account sign-in code depends on the whole application state object. Starting and finishing the external (Yandex/Google) sign-in, linking the account and reporting account state all reach into the app state for the backend origin, the processes handle, the pending sign-in slot, the external account store and the signer wake event. Because of this, the account module cannot be built or tested without the entire app, and backend calls depend on the app state too. The account code should depend only on the handful of services it actually uses, with the external sign-in flows behaving exactly as they do now.

Today start_external_sign_in and finish_external_sign_in take an app::AppState&. They build backend addresses by joining state.backend_origin with a path and call the free function backend::plain_post. They keep the PKCE verifier in state.pending_sign_in and open the browser through state.processes. On finish they store the account in state.external_account, call link_account(state) and signal state.signer_wake. The header forward-declares app::AppState, so every caller and every test has to build that whole aggregate just to exercise one flow.

The backend layer is being reshaped in the same way. The free functions that took the app state become a BackendClient object that owns the origin and the machine identity and holds a reference to a token source. Its get and post take paths relative to the origin. The error and header types (BackendError, HttpHeaders, kUserAgent) now live under http:: instead of backend::. So the account code should stop concatenating the origin itself. It should hold a client and call services.backend.plain_post with just the path, which matches how get and post in the client now take a bare path. I am assuming plain_post in the client follows the same shape and prepends the origin. I should confirm that, because a doubled origin would break both OAuth calls.

I considered passing each dependency as its own parameter. But start needs the backend, pending_sign_in and processes, and finish needs the backend, pending_sign_in, external_account, signer_wake and, through link_account, more. The sibling functions state_object and has_credentials also need the session pointer, the certificates, the providers and a has_api_token flag. A single AccountServices aggregate, declared in an account header that the public header includes in place of the AppState forward declaration, keeps the signatures short and lets the whole module share one type. The session stays a nullable pointer, because token mode has no certificate session. The certificates become a reference, since they are always present. has_api_token is a bool that the app fills in, so the account code no longer reads config::configured_api_token itself.

In this file, backend_error_text switches to http::BackendError and its Kind. The token-form helpers and their prefix constants (is_header_safe, kAccountTokenPrefix, the Google and Yandex authorize prefixes) move to the backend area. Using-declarations bring them into the account namespace, so is_allowed_authorize_address and the token checks keep their existing names. The includes drop app_state and account/token_forms. They pick up backend/token_forms, common/event for the signer wake type, and platform/processes, because open_in_system_browser still takes the processes object.

The behaviour has to stay identical. An unknown provider still returns kUnknownProvider before any network call. A refused start or finish still surfaces the backend's own "error" text, or falls back to kStartFailed or kFinishFailed when there is none. A finish with nothing pending, or with a sign-in whose age has reached kPendingSignInLife, still returns kNotExpected. The pending slot is taken before the code check, so a bad code still consumes it. Every call site that used to pass the app state (the local gate handler and the UI routes) must now build or pass an AccountServices, and link_account and state_object in the sibling file change to match.

Tests can now build AccountServices from fakes. For start, they should check that the request goes to "/api/oauth/desktop/start" with the provider, port and challenge, that an address outside the allowed authorize prefixes is rejected, and that the verifier is stored. For finish, they should cover expiry at the kPendingSignInLife boundary, a call with nothing pending, the path and body carrying the code and verifier, and that a successful finish stores the account and signals the signer wake.